When watching starts, whatever already sits in the watched folders is treated as old and never sorted. Anything that arrived while nobody was watching is left behind. There should be a way to start watching that treats those entries as just arrived, so they are sorted once the folders go quiet. Changed settings or conditions should also re-read the folders without forgetting what is already known.

Today `Start` clears `m_said` and `m_problem`, starts `m_arrival`, calls `TakeFolders` and `FindDownloads`, then arms the timer. `FindDownloads` only rebuilds `m_downloadTargets` from in-progress download names, so existing entries never reach `m_arrival`. `Stop` forgets everything, so a host that wants new folders after a settings change probably has to stop and start, which loses pending arrivals. Calling `Start` again would not help either, since it restarts `m_arrival` and clears `m_said`. So I am adding a separate `Refresh`. If watching is not active it does nothing. Otherwise it first drains pending notices with `NoticesArrived`, then retakes the folders and rescans them without counting entries as new.

I am folding the scan into `LookAtFolders(arrived)`. With `arrived`, every entry, folder or file, goes to `m_arrival.Changed` with the same `now`, so the normal quiet wait applies. Entries with `backslashName` are now skipped entirely. `m_downloadTargets` becomes a plain set, because it is cleared and rebuilt on each scan. I still need to check that `DownloadHeld` and `HeldNow` only test membership. Tests should check that `Start(true)` sorts existing files after the quiet period, that plain `Start` does not, that `Refresh` keeps pending arrivals, and that backslash names are ignored. Hosts also need updating to pass `catchUp` and to call `Refresh`.